The test fixture for a temporary task store builds its database by hand. It calls Create, Open and AddRecord, throws away every result, and inserts its own default record. Now the store reports outcomes as statuses, and a failed setup passes silently. The fixture should build the store the way the program does and fail loudly if that does not succeed.

Today TempStore calls store.Create(), store.Open() and store.AddRecord(...) with the default fields (two zero bytes, three zero bytes, "0", "0|1|") and casts each result to void. That duplicates the first-start logic. TaskStore::OpenOrCreate already creates a missing file and probably adds that default record when the store is empty; a store test checks the record count and field B after EnsureTaskStore. Also, Create, AddRecord and OpenOrCreate now return a platform::Status instead of bool, and Open seems to be going away in favour of OpenOrCreate. The old calls would silently ignore a failure, so a broken fixture would show up later as confusing assertion errors.

I'll replace the constructor body with a single EXPECT_TRUE(store.OpenOrCreate().isDone()). I chose EXPECT rather than ASSERT because gtest's fatal assertions can't be used in a constructor. I also include ResultPrinting.h, probably so gtest can print Status values in failure messages. Tests that use TempStore still expect record 1 to exist, with RecordCount 5 after four adds, and that pins down the default record coming from OpenOrCreate.